The simulated camera's feature-driven acquisition always sends a clean, single-part stream. Users need to exercise receivers against lost packets, lost leaders and trailers, resends without the resend status, and multi-part blocks, reproducibly, including from the gevcamsim command line via --stream-faults and --multi-part.

CameraConfig already carries per-camera knobs such as enforceControlPrivilege and the user memory size, but nothing describes how a stream started through the features should misbehave. The stream format struct is gaining multi-part support through its parts field, and the command-line tool is gaining --stream-faults and --multi-part, which parse into a CameraConfig. So CameraConfig is the natural home for the pattern. I'm adding streamSeed, three loss probabilities for payload packets, leaders and trailers, plainResends, and streamParts, where 0 keeps the ordinary payload. Putting them here rather than in StreamFormat keeps StreamFormat about the block layout. The per-acquisition format stays read from registers, and the fault pattern stays a fixed property of the camera.

The seed defaults to 1 so that loss is deterministic. The probabilities default to 0.0 so that existing cameras keep sending cleanly. The code that builds the stream still needs a look to make sure it reads these fields and maps streamParts onto payload type 0x000A. Tests should pin down three things. A fixed seed must give the same dropped packets. Resends must carry status 0x0100 unless plainResends is set. A block with streamParts set must arrive in that many parts.